The scene-number comment and constants say that the Extra stage moves to scene 9 after it ends. In fact a cleared Extra goes on to the ending through scene 7, the same as the main game. Only results and replays call that end 9. The documentation should say so, so that nobody routes the Extra's end to 9 or expects the scene to be 9 there.

The header comment says "the Extra stage 8 (9 after it)". The kSceneExtraEnd constant has no note, so it reads as the scene the Extra moves to when it ends. The play flow no longer works that way. A cleared Extra goes on to kSceneMainGameEnd, 7, for the ending. The end-of-play code now maps a play of kind kPlayExtra that reached 7 to kSceneExtraEnd, so the results' stageReached and the replay still name the Extra's clear as 9. The ending test case that set the scene to 9 now uses 7 for the Extra as well.

For this file I only correct the documentation. The comment should say the cleared Extra goes on to 7, and that results and replays name that end 9. kSceneExtraEnd gets a note saying it is that name, not a scene the flow enters. I keep the value 9, because saved replays and result records probably depend on it. Renaming it might be clearer, but it would touch every user for little gain. No code in this file changes, so the tests that pin this down are the flow tests: the Extra ending is reached from scene 7, and the results still report 9.